The registered object-engine script functions check their leading number arguments before the native runs, but every native then reads the same arguments again on its own with a plain ToUint32 conversion. Each number is converted twice on every call, and nothing ties the value a native uses to the value that was checked. I want each number read once, in its range, and the natives to use exactly that value. The binding's log lines should also be bounded and counted afresh each time the interface is registered, so a new registration starts with a fresh count.

Today `Guarded<I>` calls `NumberArgumentsFit(args, function.numbers, std::size(function.numbers))`, a shared routine that loops at run time over the kinds in the table entry. If that passes, `function.native(args)` runs. The natives then call `UintArgument` or `PropertyArgument` on the same indices, for example `CheckedArray` reading the object id, property and index. So every checked number is converted twice, and the native's copy comes from ToUint32, not from the check. The check and the use agree only because nobody has changed either one yet.

I'll let the guard hold the numbers it reads and pass them to the native. The native signature becomes `(args, numbers)`, with a small holder of `MAX` = 3 slots, an index operator and a `Property` accessor. `ScriptFunction::native` takes that type, and the header declares each native with it. I could keep the one shared reader and just fill the holder. But each table entry's kinds are constexpr, so I expand the reads per function with an index sequence. A slot whose kind is `NONE` compiles to `true`, and a fold with `&&` stops at the first refusal. I mark the expansion always_inline so the many guards with the same kinds don't collapse into one shared out-of-line copy. Inside `Read`, an argument that `IsUint32` is stored directly, since small unsigned integers fit every kind. Anything else goes to `ReadScriptNumber` with the name "argument 1", "argument 2" or "argument 3". A missing argument is undefined, so it is refused there, as before.

One detail: the old reader stopped at the first `NONE`, while now each `NONE` slot simply passes. This is the same as long as `NONE` only trails the real kinds in the table, which is probably true but worth checking. `UintArgument` stays for the natives that are not registered. `PropertyArgument` goes away, and every registered native has to move over to the numbers it is given. `RegisterObjectEngineInterface` also starts a fresh binding log count before registering.

Tests should pin down that a native sees the same value the check accepted. They should cover a fraction, NaN, a negative number and a missing argument each being refused with the right argument named and undefined returned. Finally, registering a second time should reset the bound on logged lines.